The Black-76 greeks row loop computes its sixteen sensitivities one option at a time, which leaves the machine's vector units idle when pricing large books. It should process several options at once and still give each one exactly the bits of the scalar greeks(). It should also be possible to run it at a chosen vector width, so that widths can be benchmarked and checked against each other.

Today greeks_row walks the strided rows one option at a time. Type codes are 0 for a call and anything else for a put, and for each option it writes greeks(...)[outs[j].greek] into outs[j].out[i]. The plan is to write the greek formulas once as templates over a lane type, as the fair-value path is already being done. At V = double the template is the scalar greeks(); at V = a vector it takes each lane through the same operations. Branches become selects, so one vector can hold calls, puts and degenerate expiries together. A degenerate expiry gives +0.0 through a select where the scalar code returns early, and a lane whose result is NaN falls back to the scalar result.

The header keeps greeks_row, which uses the machine's choice of width, and declares greeks_row_at(width, ...) for 2, 4 or 8 doubles, limited to widths the machine supports. I chose an explicit width over hidden dispatch so that benchmarks can compare each unit. The tail of the row still runs the scalar function. Tests should check that every width gives results bit-identical to greeks() across mixed types, degenerate expiries, NaN inputs and counts that are not multiples of the width.